Motion blur turns a bright sky into garish colours, because the accumulation buffer overflows. A still view under blur also fails to settle on the unblurred picture. Tests that drive the whole game cannot currently turn motion blur on before the window is created. That window-time setup is what gives motion blur its accumulation buffer, so motion blur cannot be covered end to end.

The game-driving fixture currently resets globals, starts the timer and loads settings from the output directory. After that it overrides only sound, language and fullscreen. The window, and with it the accumulation buffer when blur is on, comes from whatever the settings file says. The blur weights are changing so that RETURN * (ACCUM + LOAD) is 1 and ACCUM + LOAD stays within 1. A test should run the real game with blur on and check that a bright sky settles without wrapping. For that, a test needs to set its own settings before the window exists.

I'll add a std::function<void()> adjustSettings member. When set, it runs right after LoadSettingsFrom, followed by ApplyQualityPresets, so the presets follow the test's choices. It has to run before the window is made. Setting values after startup would be too late for the pixel format. When it is left empty, behaviour stays as it is. The explicit sound, language and fullscreen overrides still come after it and win.